Today the import driver talks to the user itself. It opens the file dialog when no path is given, and it pops up failures and the closing "Zaimportowano…" notice straight through the user port. So a command cannot decide how or whether those words are told. A test cannot see them apart from the port. A caller such as the external-application import cannot first check its call and then tell everything together. The driver should be handed a chosen file, still show progress and allow "Przerwij", and hand back what it has to say for the command to tell.

Right now ImportDriver keeps a UserPort pointer from the WorkContext. It uses it for two things that belong to the command, not to the import. chooseImportFile asks for a file through chooseOpenFile when the path is empty. readImportFile and the import functions call failure and notice on the port as they go. Because of that, every import entry point defaults its path to empty, and every message leaves the driver the moment it is made.

I'll drop chooseImportFile and make the path a required argument of importCommonFile, importHeaderFile, importInvoiceFile and importOrderFile, so the command chooses the file. The driver keeps only what it really needs from the port, a WorkProgress for progress and "Przerwij". It is initialised from context.port, which probably means the port is a WorkProgress as well, so I need to check that this converts. What it used to say goes into a Report member exposed by report(). Both a const and a mutable accessor are needed, since callers such as the external-app import write into the driver's report too.

Failures get codes. A refused settings check is Refused, and a read error is InvalidInput when the file was read or Io when it was not. Workspace then tells driver.report() after the run. importThroughApplication becomes a prepare step with its own Report, then a run whose result also counts a failed report. Each place that called the driver with no path needs a look so that it now chooses the file first.

In tests, a subclass that replays report().said() to the RecordingPort after each step keeps the order of messages checkable. The tests should pin down that a bad setting yields a Failure entry and stops reading, and that the common-file import ends with the counts notice.